Writing XML to a file through the file text stream issues a system call and a hand-over to the writer for every small flushed chunk, often around 4 KiB. That overhead costs more than the write itself. Writes should instead be reasonably large, with only the final one allowed to be smaller.

Right now FlushText encodes the buffered text and appends the bytes to m_gathered. It starts a gathered write whenever the file has no write in flight, and otherwise waits until kMaxGathered (1 MiB) is reached. So with an idle disk, every flush becomes its own write, however small, and a hand-over plus a system call per 4 KiB dominates. My fix is to return early unless this is the last flush or at least 64 KiB is gathered. The existing in-flight and 1 MiB logic then applies only past that threshold. I prefer this to raising the flush size in the text buffer, because the stream should still hand its text over as it is produced. The final flush must still write whatever remains, however small.

The class comment needs to describe the 64 KiB threshold. The tests also need more output. The round-trip test has to produce well over three 64 KiB writes, while still checking that the file stream's buffer stays under 4096. The failure test needs enough text that the first write actually starts and fails, and that a second write is attempted to surface the error. Separately, WriteIndent currently writes m_indentChars once per level. I'll reuse a cached run of indent characters so each indentation becomes one Write. SetIndentChars must clear that cache.